The copy error list builds its "Error NNN:   <text>" line in two places: once in the file that copies marked files to the set directory, and once in the file that handles archive packing (where unpacked files are left out). Each holds its own private copy of the same formatting routine, so the two could drift apart and the list would then show the same kind of failure in two different formats. I want one shared definition of this line that both places use, so every error entry in the list is formatted the same way.

Today each of the two files has an anonymous-namespace function `ErrorLine(int32_t code)`. It formats the code with "%3d" into a small buffer and returns kIndent + "Error " + number + ":   " + ErrorText(code). In CopyMarkedFiles it is used three times: for a single file that failed in a batch, for a failed write of the copies to the disk, and for a single file that is gone, locked or unreadable. In LeaveOutUnpackedFiles it is used once, on the result of MapZipError(-result, true). The two bodies are the same text, character for character. Nothing keeps them in step except care.

I want to define it once, declare it in a new header, engine/CopyErrorLine.h, and include that header in both files. I will call it CopyErrorLine. Being exported, it needs a name less generic than ErrorLine, and the new name says which list the line belongs to. I will put the definition just after the anonymous namespace in the copying file. It is no longer internal there, but it can still use kIndent, which that file defines inside its namespace. I could instead have made it a member of BackupPass, since both callers are BackupPass methods. But it uses no pass state, and a free function keeps BackupPass's interface as it is. Leaving the two copies alone, each with a comment to keep it in step with the other, is the option I want to get rid of.

Some things need care. The header declaration has to match the definition exactly: std::string return, int32_t parameter, and probably <string> and <cstdint> included. The archive file's own kIndent and Stamp stay where they are. Only the formatter moves, so that file still depends on its local kIndent for its other lines. If the two kIndent values ever differ, the archive error line will now use the copying file's indent. That is probably the same value, but I should check. The old comment above the removed function should be moved or deleted so it does not sit above unrelated code. The build system may need to know about the new header, which still needs a look.

A test should pin down the exact output: for example, code 32 gives the indent, "Error  32:   ", then ErrorText(32). A three-digit code should fill the field with no padding. Both call paths should produce the same text for the same code.